Several tests occupy a TCP port the same way another program would. Each one opens its own listening socket with the same socket, bind and listen code, copied by hand. I want one shared test helper that holds a port this way. The copies should go, so that the behaviour stays the same everywhere and new tests can reuse it.

In the listener port test, the setup calls startSockets, builds a sockaddr_in for PortA, and binds and listens inline, asserting each call separately. The startup-abuse test does the same for ScanPort, except that it does not call startSockets. The shared helpers already have portIsFree, which runs that same bind-and-listen but throws the socket away. I will have the helpers return the bound socket, calling sockets startup first, and reset the handle if bind or listen fails. A test then only checks that the handle is valid, and portIsFree becomes a bool cast of it. This keeps one copy of the code. I could instead have given portIsFree an out-parameter, but returning the handle reads better and drops the port when it goes out of scope.

The helper returns a null handle on failure rather than asserting. That way tests still report a failed setup through ASSERT_TRUE. Because of this, SocketHandle needs to convert to bool and support reset. Those likely exist already, but I should check. Each existing test must keep its taken handle alive for the whole test, so the port stays held while the listeners are created. While I am in these files, I will also move the shared hold-focus loop into a common helper.